The "panel switch 50 stocks" benchmark reports only one total time for our side, plus how many requests reached the service. When our side comes out slower than the plain version, nothing says whether opening a stock or painting the view is the cost. The benchmark should also print how our time divides between opening a stock and the view's paint, so that optimisation goes to the right place.

The benchmark currently runs warm-up passes and then three timed rounds that compare tOurs and tPlain. It prints the number of requests logged while timing and hands the result to Report. The figure for our side bundles two costs. One is the panel's open on kAppMsgOpenCode, which sets the current stock, runs the whole-file checks on that stock's file and its neighbours' files, and reloads the view. The other is the WM_PRINTCLIENT paint into mem.dc.

I want to add a separate round over the same codes, before FixtureControl "clear" and before the timed rounds. It brackets SendMessage and the paint with Now() and adds the two spans into tOpen and tPaint. Timing the split inside the timed rounds would add calls to Now() to the measured path and blur the ours-versus-plain comparison, so a separate round is better. Running it before "clear" keeps its requests out of the logged count.

After the request count, a printf reports both totals in ms. Report and the pass/fail status stay as they are. Adding the two parts should come out close to a single round of our time. If the sum is far off, the instrumented loop differs from what the timed rounds do, and that needs a look.